Each markup writer (Minecraft codes, MiniMessage, JSON components, HTML spans, BBCode, templates) tracks its own colour run. Each one separately keeps whether a colour is active, the last colour, and the merge setting, and decides when a new run starts. The copies have already drifted: Minecraft adds an after-code-sign rule, and JSON keeps separate open and coloured flags. The run logic should be shared so every writer decides run starts and ends the same way, while the output stays exactly the same.

Right now every writer repeats the same test before emitting a colour: if nothing is coloured, or merging is off, or the colour differs, a new run starts. Each then sets its flags and remembers the colour. MinecraftWriter also carries afterCodeSign_ so that a character following an '&' or '§' always gets a fresh code. JsonWriter keeps colored_ apart from open_ and reads color_ back in close() to write the "color" field. I want one small ColorRuns object, built from options.output.merge. It should provide startsRun(c), open(c), close(), isOpen() and color(). close() returns whether a run was open. That return value replaces both the per-writer flag checks and the JsonWriter branch on colored_. In close(), JsonWriter tests runs_.close() and takes the colour from runs_.color(). It then only needs to reset open_.

The Minecraft code-sign case fits well if the writer closes the run after a cluster containing a sign. The next character then starts a run, just as the old afterCodeSign_ forced it to. Line breaks close the run in every writer. SpanWriter and BBCode can share a tag-writing base on top of this. TemplateWriter uses isOpen() to decide whether a blank joins the open run. Tests should pin output that is identical byte for byte for merged and unmerged modes, for colour changes across line breaks, and for a sign followed by a same-colour character. For JSON they should confirm that the colour field still appears when expected and that repeated close() calls write nothing twice.